The inbox gets slow when it holds many requests, say ten thousand. Every change to the rows, the preferences or the operator copies the whole visible list, and again for the groups, just so the list and table views can show them. Re-sorting by name is also slow the first time after a new page of rows arrives. Scrolling, filtering and sorting should stay responsive at that size, with unchanged results.

Today SorvaneInboxModel caches visibleItems() and groups() as full copies of SorvaneInboxRow lists, built by SorvaneInboxPresentation::rows and groups. repairSelection() also takes the whole visible copy just to find ids. With many rows, this copying dominates, not the arranging. My plan is to have the presentation layer return positions instead: order() gives indices into m_items, with items.size() meaning the proposed next row, and sections() groups those positions and can leave out the pinned row. The model caches these in m_order and m_sections. A single forgetDerived() clears all four caches, so notify and setPreferences cannot miss one.

visibleItems() stays, built lazily from the order, for callers that still want copies. For the list and table models I expose an Arrangement: items, nextItem, pinned and sections, with row(position) resolving an index the same way. The list is copied cheaply, not row by row. hasVisibleItems avoids a copy just to test emptiness. The edge case to get right is a position equal to items.size() with nextItem set. Tests should pin down that order() mapped through row() equals rows(), that sections match groups() without the pinned row, and that selection repair behaves as before.